When a form control holds a value the field refuses, the error is reported and the control snaps back to the field's old value, so the user loses what they typed and has to retype it. Values that don't fit the server column, such as too many digits for a numeric or text longer than a varchar allows, pass locally and only fail at the server. A refused entry should stay in the box, still pending, for the user to correct or cancel. The message should quote what was typed and say why it was refused. Oversized values should be caught before they are written.

Today `FieldLink::commit` coerces the control's value with `Field::coerce`. It puts the row into edit state and sets the field. On an `InvalidValueError` it clears `m_writing`, calls `refresh()` and reports a message built from `e.text()` and the caption. The refresh is what throws the user's text away. It was done on purpose, so that a refused text would not be refused again at every later post or move, but it costs the user their input. The quoted text is also the error's own text, which need not match what sits in the box. Range violations are never checked here because `coerce` knows nothing about the server column.

I want a refused commit to keep the text pending. If the dataset is not already editing, I put it into edit state. Closing then has to ask for a post or a cancel, and either one resolves the stale text. That `edit()` can throw on a list that takes no edits. I swallow that error, because the refusal message is what the user needs to see.

The `aboutToPost` path is different. A post started from code should not leave the box showing a value the row does not hold. So I split the work into a private `write` with a keep-or-drop choice: `commit` keeps the text, and the `aboutToPost` handler drops it. A cancel needs matching behaviour. A static `dropPending` refreshes every modified link on the dataset, and whoever handles cancel probably still needs to call it.

I delay clearing `m_writing` until after `report`. While the message box is up, the focus leaves the control, and that must not start a second commit and a second refusal. To quote what was typed, I add a virtual `controlText` with a null default. `LineEditLink` and `ComboBoxLink` override it, and `e.text()` is the fallback when it is null. The write itself goes through `valueToWrite` so that range checks apply. The message also passes `e.reason()`, so `InvalidValueError::messageFor` needs that extra argument.

Tests should pin down four things. A refused line edit keeps its text, stays modified, and leaves the dataset in edit state. A post from code with refused text reports the error and shows the field's value again. Only one report appears when focus moves to the message box. Dropping pending changes restores the field's value in every modified control on that dataset.